Building the joined ledger from node and link records takes more time and memory than it should. Large source files hold a great many node records. Each node's 16-character coordinate text is kept in its own heap string, and every joined output line is built as a fresh temporary string. For big inputs this means a flood of small allocations. I'd like the node coordinates held more compactly and the join loop to stop allocating per line. The output file and the reported counts (Table/Node) must stay exactly the same.

Right now NodeTable keeps `coordinates` as a vector of strings, one per node record. ReadNodes pushes back the 16-wide `paddedRawField(raw, 16, 16)` for each 'N' line, and the entry index is the vector's size. Later JoinRecords looks up a node by index and writes the coordinate text concatenated with `rawField(raw, 3)`. That builds a new temporary std::string for every output line. Per node that is one small allocation plus the vector's own overhead. Most standard libraries' small-string buffers probably hold only 15 characters, and each string object still takes its full size. Per joined line there are at least one or two allocations.

Every coordinate has the same width, 16, so I can store them end to end in one std::string. Node N then lives at offset N×16, and the count is the total size divided by 16. I'll give NodeTable a width constant, a Count() and a Coordinate(node) accessor that returns a string_view into the block. Index stability is easy: `entry` is taken as Count() before appending, which matches the old size() semantics. The fixed width holds only if paddedRawField really returns exactly the requested length, padding short lines. Its name and its use here suggest so, but I should check it. If it ever returned something shorter, every later index would shift. I'm avoiding a vector of fixed-size arrays; the flat string is simpler and converts to views directly.

In JoinRecords I'll hoist a `joinedLine` buffer outside the loop and reuse it with assign/append, so its capacity carries over between lines. That assumes out.Line takes the text by reference or copies it, and doesn't keep a view that the next assign would overwrite. The status line that prints the Node count must switch to Count(), and so must any other reader of `coordinates.size()` or indexing. The `used` vector and byKey stay as they are.

A test should run a small build with several nodes. It should check that each joined line is the right node's 16 characters followed by the data record from column 3 on. It should cover a short node line that needs padding, and check that the Node count in the progress text matches the number of N records.